The randomized test that checks the fast line scanner against the straightforward reference only covers ANSI bytes and four options. The Unicode files option is never exercised, so UTF-8 files (with or without a mark), UTF-16LE and UTF-16BE files, case folding beyond ASCII, ill-formed input and lone surrogates can differ from the reference unnoticed. The same test should cover these cases too, with search texts of any characters, and still report any difference to the byte. It should also stress very long runs of line ends, keep the ANSI coverage per code page, and remain reproducible from a seed and case index.

Today each case draws a byte needle with MakeNeedle and a file with MakeFile. The four option bits come from index % 16, and the next two bits of the index choose whether the bytes sit flush against the guarded page and whether to use 16-byte vectors. FillByteRequest builds the request. When the scanners disagree, Shrink cuts pieces from the file, then the needle, then the file again. Nothing ever sets UNICODE_FILES, so the decoding and folding paths behind that option never reach this comparison. The only Unicode coverage is the hand-written cases elsewhere.

The plan is to make the Unicode option a fifth bit of the index: options become (index % 16) plus UNICODE_FILES when (index / 16) is odd, and the page and vector bits move up to index / 32 and index / 64. Every combination still cycles regularly, and SCAN_DIFF_FIRST with SCAN_DIFF_CASES=1 still replays any single case. I prefer this to a separate test because it reuses the guarded placement, the shrinker and the failure report as they are. I double defaultCases to 140000 so the ANSI half keeps its former count per code page. Unicode cases need a wide search text, so Case gains a wstring text beside the byte needle. BothAgree fills the request with FillRequest for those cases. The failure message prints the text with EscapedText.

Generating the Unicode side needs its own pieces. MakeText draws characters with the same length spread as MakeNeedle. It uses ASCII letters and a set of awkward characters: letters the platform upper-cases, some of them of different UTF-8 lengths in their two cases (U+0250 and U+2C6F) or beyond the basic plane (Deseret). It also uses letters it probably leaves unmapped, such as dotless i, long s, sharp s, micro and Kelvin signs, plus CJK, an emoji pair, U+FFFD and lone surrogates. It adds ampersands, quotes and slashes so the variant, string and comment modes have something to bite on. AnyCase flips each character with LCMapStringEx on the invariant locale, taking a surrogate pair as one character. MakeUnicodeFile picks a form: ANSI, UTF-8 bare or marked, UTF-16LE marked or bare, UTF-16BE marked, or a mark alone. It encodes tokens into that form, adds ill-formed UTF-8 sequences to UTF-8 files, and sometimes places the text in any case at the start or end, or cut one byte short at the end. A bare UTF-16LE file is worth keeping, because the scanner should not guess its form.

One gap applies to both halves. The line-end counters presumably gather counts in vector lanes, and a run of line ends longer than two pieces of the search could overflow a lane if they are not summed in time. So roughly one file in a hundred gets a leading run of 8200 to 12000 line ends of one kind, CR, LF or CR LF. In Unicode files the run goes after the mark, in the file's form. UTF-16 doubles those bytes, so I enlarge the guarded allocation from 140 KB to 192 KB. That is probably enough, but I still need to check it against FileSize's largest piece plus the run.

Shrink has to cut a wstring as well as a string, so the halving loop becomes a template, ShrinkText. Shrink calls it on the file, then on whichever of needle or text the case uses, then on the file again.

The test itself stays the same in what it asserts: fast and reference reports equal byte for byte, with the same finished flag. It still expects more than a quarter of the cases to have hits, which the planted matches should keep true for the Unicode half. The printed summary adds how many cases had Unicode files, so a run shows both halves really ran.